The Export database and Report Database dialogs use their own field-order list, apart from the one the data-entry sheet uses. Both dialogs should use the same field list as the sheet. Reordering, skipping and drawing of fields should then behave and look the same everywhere.

Today both CDlgExportDB and CDlgReportDB build a FieldSequenceList. It is a QListWidget with its own delegate that paints each row in italic Arial and turns skipped fields red. The data-entry sheet's test already uses a list with RowSkipped and RowText, probably the shared CFieldListBox, so the project is keeping two widgets for the same job. The older widget also builds its font on each paint from the option's point size, so a pixel-sized font is lost. The shared widget builds the font once in Init, keeps either pixel or point size, and keeps the weight. Init also resets the drag state, and paint ignores rows past Count().

Rather than patch the old class, I move it into the shared list, rename it, and point this file's include and both constructors at CFieldListBox. The header's forward declaration, the FieldList() accessors and the members change type too, and so does the dialog test. The old constructor set the object name "fieldSequence" and the new one does not, so any lookup by that name still needs a look. Tests should check that export reorders and skips fields only when the dialog is accepted. They should also check that a selected skipped row still paints red, a selected row that is used does not, and the drawing font is italic.